If a connection is destroyed while queries or tables opened on it still exist, the later destruction of those data sets reaches back into the freed connection. Data sets must be able to outlive their connection safely: closed, detached, and with the committed work kept.

Today DataSetBase's destructor always calls db_->removeDataSet(this), whatever its state. Database's destructor closes each registered data set and clears its list. Nothing tells the data set that the connection is gone. So if a Query or Table is destroyed after its Database, removeDataSet runs on a dead object. closeAll has the same gap, because a data set can still think it is registered after the handle is closed. I'll make registered_ the source of truth. The destructor only deregisters when registered_ is set. setRegistered returns early when the state doesn't change. Database, made a friend, clears registered_ on each data set in its destructor and in closeAll, so no data set reaches back later.

I prefer this to holding a shared or weak pointer to the Database, which would touch every constructor. The test opens a connection, runs an INSERT through a Query that keeps its statement prepared, and opens a Table, which makes two open data sets. It then resets the connection first. It checks that the table reports closed and the inserted row persists. The test case ending after that, with both data sets destroyed, is the crash being guarded.